The run driver still holds the whole per-problem sequence itself: reading the title, both control records and the specified deflections, writing the report header, title lines and control parameters, then analysing. That mixes input and report detail into the top-level run loop. The analysis layer should own "run one problem", and the driver should only sequence problems, with reports unchanged byte for byte.

Today `run_problem` sits in the driver's anonymous namespace. It reads the title and stops with "EXPECTED A TITLE LINE, FOUND END OF FILE" and the next input line number if none is found. It bumps `frame.problem_number` and keeps the first problem's title as `run_title`. It reads control record 1 and ends two report lines before the header for every problem after the first. It then writes the header, title lines, units and control parameters, reads control record 2 and the specified deflections, and calls `analyse_problem`. Because of this the driver has to include the report-header and control-record headers and the problem-analysis header. I mean to move this whole sequence into the analysis problem module, so the driver needs only "analysis/problem.h" and loses the two engine/input includes.

The order of reads and writes must stay exactly as it is. So must the blank-line rule keyed on `problem_number > 1`, the first-problem-only `run_title`, and the end-of-file message text. The driver's caller has to switch to the entry point the problem module exposes, and I still need to check that nothing else here uses the dropped includes. Tests should pin the report output of a two-problem run and the title end-of-file stop with its line number.